The comments on the arc-line and clothoid-line schedule functions say they return 0 "when a total reaches MAX". No limit by that name seems to exist any more, so the comments mislead. They should name the real step limit, maxSteps, so readers know which cap ends a schedule.

The header comments on arcschedule and clschedule say each returns 0 when a total reaches MAX. The cap is called maxSteps, so MAX is probably an old name for it. Someone reading the comment would look for a MAX constant and not find it. The fix is to use the right identifier in both comments. The code itself stays the same: the loops over j from 0 to 2, the return values and the phiPrev start all stay as they are. This is only a comment fix. Other comments that change at the same time, such as the arc-length table row note and the arc-line join description in the file header, are separate wording fixes.

I still need to grep the project for any other comment that says MAX, so no stale mention is left behind. I also need to check that maxSteps is spelled exactly as the code declares it, because the comment is only useful if a reader can search for that name. No test is needed, since behaviour does not change. A normal build is enough to show nothing broke.